The fault tests check that a jump to 0xFFFFFFFC faults, but no test returns to that address. Every instruction handler is about to fetch the next instruction itself, so a return to the top of the 32-bit address space should also get its own test. It must report a memory fault at that address, exactly like the other bad-return cases.

I am reworking the interpreter so that each handler ends in its own copy of the dispatch instead of jumping back to one shared `next` label. Each copy checks the budget, checks `inside(ip)`, loads the opcode and jumps through `kHandlers`. That means the return handler no longer shares its fetch check with the jump handler. The existing cases only return to 0xFFFF and to `kEnd`. The wrap-around address 0xFFFFFFFC, where adding 4 would overflow 32 bits, is only covered for jumps.

I am adding one row to `kFaultCases` that mirrors "jump to 0xFFFFFFFC" for the return path. It uses opcode 1 with 0xFFFFFFFCu on the stack. It expects `SobFault::Memory` at 0xFFFFFFFCu, with the same `kCode` and -4 fields as the other return rows. The test should pin three things: the fault kind, the reported address equal to the bad target, and no wrap that lets the fetch read at a small offset. I still need to check that the other handlers' dispatch copies have matching cases.